Opening the main window pays for work on the hidden "Info over het programma" panel that only matters once it is shown. That work is drawing the program icon and sizing and centring its title label, which loads fonts. Window start-up should not pay for this. The panel should still look the same when opened.

Today buildInfo calls programIcon() straight away and hands the finished pixmap to InfoPanel. It then finds Label44 and moves it to the centre using its width. Both happen while the panel is still hidden. Measuring a text loads its font, so the start-up of every window pays for a panel that may never be opened. I want InfoPanel to take a function that produces the icon. I also want InfoItem to carry a flag saying a label is centred across the panel. The panel then sizes such labels and draws the icon on its first show. So here I pass a lambda wrapping programIcon(), set the flag on the title item, and drop the manual move.

The other forms building an info panel need the same call change. Setting the accessible name on Image2 still works, because the label exists from construction and only its pixmap comes later. A test should check that before the first show, Image2 has no pixmap and the title is not yet at its text size. After showing, the title should be centred at the width of its text and the icon present. A second show should leave both as they are.